The index converter gets several real LTFS indexes wrong today. Two index files joined into one (by cat, or from a dump of both partitions) convert without a word, so entries are listed twice or two generations get mixed. An incremental index converts as if it were complete, although it lists only what changed. Names that LTFS writes percent-encoded, because they hold a colon or a control character, come out with their %XX escapes still in them. A declaration that gives UTF-8 in another valid form, such as single quotes, lower case or spaces around '=', is refused. Each of these should be handled correctly or rejected with a clear error.

The converter is strict in some places and loose in others. convert_index checks the declaration with find_or_die for the exact text ` encoding="UTF-8"`. So `encoding='utf-8'` or `encoding = "UTF-8"`, which are well-formed XML, end the run. next_tag sets met_tag on the first tag and never looks at which root element it is. read_name takes the element's value as read_value returns it. Nothing notices a second document starting after the first one's top directory has closed.

For the declaration, I plan to scan for every "encoding" that has XML white space before it. That check keeps "xencoding" from matching. After it I skip white space on both sides of '=', take either quote, compare "utf-8" without regard to case, and require the same quote right after those five characters, at value[6]. I keep die_not_found with the old text, so the message users see stays the same. This needs xml_space, is_xml_space and a case-folding prefix match shared from the helper file, and its header declares them.

For the root, an incremental index looks like a full one once converted. So the first start tag must not be ltfsincrementalindex. The check goes in next_tag before met_tag is set, and only for a tag that is not closing. It dies with "Expected <ltfsindex> got <ltfsincrementalindex>", because no partial list is worth producing.

A second index is different. Its entries are real and still worth listing, so I warn once with the byte offset and let the walk go on. end_walk then dies with "Unexpected second index", the same way it already reports a cut-off file or a stray close tag. Two signs show a join. One is an `<?xml` declaration met while next_tag passes over markup. The other is a directory element at depth 0. Each counts only after the top directory has closed, which scan_directory records when a depth-1 directory closes. The declaration test needs '?' or white space after "?xml", so a processing instruction whose name only starts with "xml" does not count. The document's own leading declaration does not trip it: convert_index consumes it before the walk, and top_directory_closed is still false at that point anyway.

Percent-encoding only applies when the name tag carries percentencoded="true". Without that attribute a '%' is a literal character. That means read_name needs the tag's attribute text, so struct tag keeps a text pointer set in next_tag. I read the attributes and the offset before calling read_value, because read_value moves w->current on. match_tag on that text should give the attributes; it probably cannot be null here since the current tag is a name, but I should confirm that. A bad escape warns and keeps the '%' as it is. The empty-name check moves after decoding. decode_percent refuses %00, so decoding cannot cut a name short and let it pass that check. The tightened entity decoding and find_tag_end in the helper file go along with this, so values reach this point fully decoded.

Tests should cover the following. Two concatenated indexes must list both sets of entries, warn only once and exit with exit_bad_index. The same must happen for a second top-level directory with no declaration. An incremental root must be rejected. A percentencoded name must be decoded, while the same name without the attribute is kept verbatim. A bad %zz must warn. On the declaration side, single quotes, lower case and spaces around '=' must be accepted, and UTF-16 and "xencoding" must be refused.